Qt object names for widgets, such as the phase-noise window's "EditNoiseFrom" edits and the filter-design window's "EditFiltDesign…"/"stFiltDesign…" names, are hard-coded as string tables inside the non-GUI model code. The models should describe only field semantics, meaning captions and parameter text IDs, with widget naming kept on the GUI side. Object names must not change, because lookups and tests depend on them.

Right now the noise session code keeps a FieldInfo table that pairs each NoiseField with an edit name like "EditNoiseFrom" and a caption. It also exposes noiseFieldName, and PhaseNoiseWindow calls that to set the QLineEdit object name. The design model does the same thing with an edit name and a label name per DesignField, which designEditName and designLabelName return. Its Message objects carry those two widget strings so the presenter can focus the bad entry. That puts widget identity inside model code that shouldn't know about Qt widgets. I'll cut the noise table down to a plain caption array indexed by NoiseField and drop noiseFieldName from the header. The window will then take its object name from a GUI-side helper, noiseEditName, in gui/base/WidgetNames.h.

The design file gets the same treatment. It becomes a TextId array, and Message carries the TextId of the field to focus in place of the two strings. A few things have to be checked. The array order must match the enum order exactly. C1 maps to SchemaC1Val, so the GUI has to map that TextId back to "EditFiltDesignC1". The message presenter, and probably other callers of the removed functions, still need a look. A test should pin down that every field still produces the same object name as before and that the captions line up with their fields.